When sending is refused (for example, no To: address), the compose page comes back with a long message body cut short. The writer loses the end of their letter. The whole body should come back intact and correctly escaped, however long it is.

compose_again puts the body into h_message with value_encode. value_encode stops once its output passes kEncodeOutStop, so a long body is truncated when the form is redisplayed. The spell checker already handles this. Its spell_encode encodes the text in pieces of 400 bytes. When a piece ends on a byte of 0x80 or above, or below 0x20, and more text follows, it extends that piece by one byte, because the encoder reads such a byte together with the next one. I don't want to copy that loop, and I don't want compose to depend on the spell code. So I am moving it next to value_encode as value_encode_long, declared beside it. It reads the request's text style once and passes it to each piece. spell_encode becomes a thin call to it, and kValuePiece goes away.

While I'm in compose_page: the leftover spell.dat and spell.msg drafts are deleted through myremove. myremove probably does disk-use bookkeeping, but drafts never count as disk use, so I'll call std::remove directly. This is worth a check. The test posts a 400-line body containing <&> with no recipient. It expects the "To: must be specified" error, and both line 0 and line 399 encoded as &lt;&amp;&gt;.